Turning a page or re-entering a directory in the file list is slower than it should be. Every list row copies several full lines of background before and after it draws, so a page restores far more of the screen than is ever dirtied. I want the page to look exactly as it does now, including clean margins after very long names, sizes or directory paths that wrap across the screen, but with much less copying. I also want page redraws and cursor moves to show up as separate calls in a profiler, so their cost can be measured.

Today `RedrawPage` restores the whole screen, draws the path prefix at (10, 24), then calls `DrawRow` for each row. `DrawRow` restores the rows at y, y+12, y+24 and y+36 before drawing. It then draws the name at x 30 and the D/F mark at x 12, restores the cells from 240 to 310 and draws the size at 250. Afterwards it restores y+12, y+24 and y+36 again, plus y+48 when `strlen(text)` is over 125. That is seven or eight row copies per row on a screen that `RestoreScreen` has just made clean, so most of the work repaints background that is already there.

What actually needs cleaning is smaller. Glyph cells are 13 pixels high and rows are 12, so every row's glyphs put their lowest pixel line into the row below. A name or size that reaches the right edge wraps to x 0 of the next line and lands on the rows below. If each row restores only what it spills onto beneath itself, the next row starts on a clean band, and the leading restores can go. The trailing restores then have to cover exactly the wrapped lines plus one more for the overhanging pixel line. I'll compute the wrap count by stepping the pen `kTextStep` per character and wrapping at `kScreenW`, the way the renderer does. ASCII (0x20 to 0x7E) and half-width kana (0xA0 to 0xDF) are one byte, anything else is two, and a lead byte followed directly by the terminator counts as one. A wrap only counts as a new line if another character follows it, because a name that ends exactly at the edge draws nothing on the next line.

I'd rather have this exact count than keep a fixed three-line tail. The old `strlen > 125` test counts bytes rather than characters and ignores the starting x, so it is only a rough guard. It would also be wrong for the size column, which starts at 250. I'll take the larger of the name's and the size's wrap counts and restore that many lines plus one. For the "up" entry (j == 0) no size is drawn. I'll still initialise `size` to an empty string so the buffer never holds garbage.

One thing depended on the leading restores: the path prefix drawn at y 24 can wrap onto the list rows. Until now each row's own restore wiped that spill. Without it, `RedrawPage` has to clear the prefix's wrapped lines, plus one for the overhang, right after drawing it and before the rows draw. The cursor ">" still goes last.

For profiling I'll mark `RedrawPage` and `MoveCursor` as `[[gnu::noinline]]` so each shows as one call. `MoveCursor` should then be only the cursor update and `Flip`. The button wait and the redraw-state update move into a small wrapper used by the Up/Down handlers. That way a count of `MoveCursor` calls means cursor moves and does not include time spent waiting for the release. The wrapper keeps the rule that a pending full redraw (state 1) is not downgraded to 2.

Tests should pin that the presented frames match the old scheme pixel for pixel. Cases to cover: a plain page; a name that wraps once and several times; a name ending exactly at the right edge; a size that wraps; a path long enough to run onto the first rows; and Shift-JIS names that mix one- and two-byte characters. A trace-based check could also confirm one `RedrawPage` per page turn and one `MoveCursor` per Up/Down press.